Some text in the game's windows is still cut short. When the player types into a text box such as the name box on the title screen, the font is never shrunk to fit what was typed, so the start of the name scrolls out of sight. Button captions are judged by the style's preferred size rather than by how the text actually sits, so some look cramped against the edges. Every caption, entry and list should be refitted whenever its text or width differs from what it was last fitted to, and a caption should keep half a character clear on each side.

Today the line edit, combo box and button sync functions each record the widget's geometry before `placeWidget`, compare the incoming text with what the widget shows, and pass both to `needsFitting`. That helper refits when the text changed, when the size changed, or when the `kDesignFont` property has never been set. For a line edit this misses a common case. When the player types, the widget's text changes first and the model follows. On the next sync `w->text()` already equals `c.Text`, so `changed` is false, the size is the same, and the design font already exists. The typed text is never fitted. The widget's current state is the wrong thing to compare against. What matters is what the font was last fitted to.

So I'll have `needsFitting` remember that directly. It takes the text the fit depends on and builds a key from it, a `QChar(0)`, and the widget's width. It stores the key in a new `kFitted` property and refits only when the stored key differs. Because the key always contains the separator and a number, it is never empty. A widget that was never fitted reads back an empty string from the invalid property and is fitted the first time without a separate check. The separator also stops text that ends in digits from running into the width. For the combo box I pass the list joined on `QChar(0)`, so any change to the entries refits it, while a change of current index alone does not. Buttons pass their caption. This removes the `before` geometry and the `changed` bookkeeping from all three callers.

The key holds the width, not the whole size. The fitting tests are probably all about horizontal room: the caption check, the combo's closed and open widths, and `showsWholeText`, which still deserves a look to confirm it ignores height. Leaving height out avoids pointless refits when only the height moves.

For buttons I'll stop using `sizeHint().width() <= width()`. The size hint carries the style's own margins and minimum widths, which have little to do with whether the caption reads comfortably. The new `captionHasRoom` measures the caption with `QFontMetrics::horizontalAdvance`. It subtracts the frame on both sides (twice `PM_DefaultFrameWidth`) and one character's pixel size, which is half a character on each side, from the button's width. The caption fits only if its advance is no more than what remains. Because `fitFont` calls the check after each font change, it reads the current font each time rather than the design font.

The window test should pin this down. It should open the real windows offscreen and, for every visible child, check four things. A button's caption plus one pixel size must fit its width less the frame. A combo must show its entry when closed and be wide enough when open. A line edit must not scroll its head out of view after `end()`. A label must show all its text. It should also type into the title's name box and confirm that the whole name stays visible. That is the exact case the old logic missed.